Code outside the album document, such as the large-album test helper, the album tests and the command-line info command, reads and writes the document's member fields (tables, album info, update URL, dialog flag, folders) directly. That means the document cannot guard its own state. Outside code should read the document's state through read access only, and make changes only through operations the document offers. Saved files and reported values must stay exactly the same.

Right now the large-album writer fills an album by looping until doc.m_personsOnPictures.GetCount() reaches kRectangles and doc.m_themesOfPictures.GetCount() reaches kThemeLinks. Then it assigns doc.m_strAlbumInfo directly before OnSaveDocument. The document header is getting read-only accessors such as PersonsOnPictures(), ThemesOfPictures(), UpdateUrl() and InfoDialogEnabled(), plus a single SetAlbumInfo(info, updateUrl, infoDialogEnabled) for the trailer. Once those fields move out of reach, this helper has to go through them too. The loop conditions translate one to one. The album-info write is the only part that needs care. SetAlbumInfo takes all three trailer values together, and I only want to change the text. So I pass doc.UpdateUrl() and doc.InfoDialogEnabled() back in, which keeps the URL and flag the new document already has. I could add a single-field setter instead, but the header groups the trailer as one unit, and echoing the current values keeps the generated file the same as before.

The other callers need the same treatment: the info command and the album tests, whose Stored helper reached into Serialize. Whether anything still writes these members directly needs a search. A test should pin down two things. The saved large album keeps the same counts, and its trailer keeps the info text along with the default URL and dialog flag.